The screenshot tool's list of named shots has no state with the pointer resting over the logo, so nobody can review how the logo's hover veil looks. It needs a shot of the editor with the pointer on the logo and the veil fully eased in.

The shot table pairs a name with a function that puts a ShotWindow into some state. Today it covers typed entry, moving meters and controls at their ends, but nothing for hover. The logo's hover look is drawn by the editor's infoPanelHitbox, and the veil animates in. A capture taken right after the hover starts would probably catch it half-faded. I'll open the editor through w.open(), which gives me the editor reference. Then I'll send mouseEnter to the hitbox, reusing the existing pressOn helper to build an event at the centre of its local bounds. Last, I'll pump 250 so the fade finishes before capture. Driving the component's mouseEnter directly is enough here. Moving a real cursor would be fragile in an offscreen capture.

The new shot goes into the table as "logo-hovered" so it can be chosen by name. A separate change makes the editor's destructor clear any embedded dialog host's result callback. That change is not needed for this shot. What the shot should pin down is that the hover veil shows at full strength over the logo. Whether 250 is long enough for the ease-in still needs a look against the veil's actual duration.